The test helper that waits for a condition polls the main loop without blocking and sleeps a millisecond between empty passes. The real program instead blocks in the loop. Tests for the page bridge and for closing the window should wait the same way the program runs, while still giving up at the deadline.

Right now `pump_until` calls `g_main_context_iteration` with may_block set to FALSE and sleeps 1 ms whenever nothing was dispatched. That is a busy poll, and it runs the loop differently from the program. The new tests wait on replies from the web process and on the exit sequence ending the loop. Those waits should probably see the loop behave as it does in production, so I want the helper to block in `g_main_context_iteration(nullptr, TRUE)`.

Blocking alone has a cost: if no event arrives, the iteration never returns, so neither `done()` nor the deadline gets checked again. I add a 10 ms `g_timeout_add` source that does nothing but return `G_SOURCE_CONTINUE`, which wakes the loop regularly. That source must be removed on every exit path, including the timeout path. So instead of returning early I set a flag, break out of the loop, call `g_source_remove`, and return the flag. A test should pin down two things: a condition that is already true returns at once, and an unmet condition still returns false near the deadline rather than hanging.